The program has no icon of its own. The main window and the other windows show the platform's generic icon. The about box takes a small picture from its own window icon, and the splash screen shows no picture. The program's drawing should appear on every window, in the about box and on the splash screen, so the program is recognisable.

Right now TProgram's constructor builds the main window and the dialogs without setting any icon. The about box copies windowIcon() at 32 pixels, so it only ever shows whatever default the platform gives. The picture exists as a resource in a static library. A resource compiled into a static library gets dropped at link time unless Q_INIT_RESOURCE is called. So I want one function, declared in Program.h, that calls it and returns the QIcon. The main window, the about box and the splash can all share it, with no path repeated in each place.

I'll call QApplication::setWindowIcon at the start of the constructor, before TZephyrant and the dialogs exist, so every window made afterwards inherits the icon. The main window still sets its own icon explicitly. A test should check that the icon is a real drawing: transparent corners and many colours inside. It should also check that the window, the application and the about box match that drawing, and that the splash picture is 96 pixels.